When a book is studied again in a new cycle, its marks still show the outcome of each record's last attempt in any cycle. A record solved in cycle 1 looks solved at the start of cycle 2, so a fresh pass cannot be told from the old one. The marks should reflect only the book's current cycle. A record's history should give both its lifetime totals and its totals within the current cycle. Book and record names must read back exactly as they were logged, whatever characters they contain. The per-cycle totals must stay correct.

Today `LastOutcomes` groups every attempt of a book by record and takes the result of the row with the greatest id. Nothing limits it to a cycle, so outcomes from earlier cycles carry into the current one. `History` reads a record's attempts, best and total time across all cycles, through `ResultsQuery` with the filter "record = ?2". There is no way to ask how the record has gone in the present cycle alone. `CurrentCycle` already finds the latest cycle from `cycle_log` and falls back to 1.

For the marks I want the same grouping restricted to the current cycle. I express that as a subquery on `cycle_log`, `coalesce(max(cycle), 1)`, so it fits into the WHERE clause of both the marks query and the history query. The coalesce matters. A book that has never had a cycle row should behave as cycle 1, which matches what `CurrentCycle` returns. Otherwise the subquery yields NULL and every mark vanishes. For the history I keep `History` as it is, with lifetime totals. I move its body into a helper that takes the filter, since `ResultsQuery` is already built around substituting one. Then a new call can return the cycle number, the lifetime history and the in-cycle history together. When the cycle is 1, every attempt lies in that cycle, so I reuse the lifetime result rather than running a second query.

Book and record names have to be bound in the same escaped form in which they are stored, and record names read back have to be unescaped. That means every bind of `book` or `record` goes through `utf8::Escaped`, and every record column read goes through `utf8::Unescaped`. This covers `LastOutcomes`, the history queries, `CurrentCycle`, `CycleResults` and `Cycles`. If a single bind is missed, that query silently matches nothing for names that escaping changes. The writing side and the CSV export probably need the same treatment, and I should check them. The CSV header also gains a `cycle` column, so the export and its test change together.

`Cycles` currently reads the view `cycles`. I replace that with a query over `cycle_log` and `attempt_log` that computes the same columns. Per cycle, it takes each record's newest attempt by id and counts solved, failed and gave-up results. It then adds attempt counts and seconds for the cycle. Computing this here keeps the totals under this code's control instead of relying on the view's definition. I still need to check whether the view stays in the schema or goes. Cycles that have a row in `cycle_log` but no attempts come through the LEFT JOINs as zeros, while seconds stays NULL. That NULL should map to an empty optional, as the column did before.

Some edge cases need care. A book with a cycle row but no attempts in the current cycle should give empty marks and an empty in-cycle history, while lifetime history is unchanged. In the totals query, the newest-attempt ranking must partition by both cycle and record. Otherwise a record's last result in cycle 2 would hide its cycle 1 result.

Tests should pin down several things. After a record is solved in cycle 1 and cycle 2 is started, `LastOutcomes` should be empty. The in-cycle history should count only cycle 2 attempts, while the lifetime history keeps them all. With no cycle rows at all, the marks should still appear as cycle 1. Names with Japanese characters, commas and quotes should round-trip through the marks and history. `Cycles` should report records, results, attempts and seconds that match the attempts logged in each cycle. The CSV test should expect the trailing cycle column.